Renaming a tab page through the form does not change what its tab shows. Reading a page's text also fails to give back the caption it was built with. A page's text should be the caption on its tab, in both directions, so that scripts can read it and rename it.

At present WidgetForm::text falls back to windowTitle for anything that is not a label, button, group box or combo, and setText falls back to setWindowTitle. A tab page's caption lives on the QTabWidget as tab text, not in the page's window title. So setText on a page changes nothing visible, and text does not return the caption given at build. Stack pages have no tab at all, so I keep the caption on the page itself as a property set at creation. Reading a Page kind returns that property. Writing one updates the property and, if a QTabWidget is found up the parent chain, calls setTabText at indexOf(page). I walk the ancestors because the page is reparented into the tab widget's internal stack. Frames, page hosts and surfaces should then read empty instead of a stray window title.

ModelForm has to match. Page should no longer be lumped in with the kinds that get no text, and setText should store text only for kinds that carry it. The test builds a Tabs control with two pages that have non-ASCII captions. It reads the second caption back, renames that page, and checks both tabText(1) and text().